When a result is loaded into the column store, every number becomes a plain double, and nobody downstream can tell what kind of values a column actually held. Whole numbers cannot be told apart from reals. Integers beyond what a double holds exactly lose digits without any sign of it. Text columns that received numbers or blobs cannot say so. Writing back, exporting and filtering need to know a column's contents: whether it holds whole numbers, wide integers, reals or text, which rows were edited, and whether any text has embedded NUL bytes. Reading unedited cells should also stay cheap when a column has a few edits.

Today the store has one numeric entry point, appendNumber, which pushes a double. The reader on the other side tags each field only as null, number or text, so an integer from the engine comes through as a double. Nothing records whether a column ever saw a fraction, a value past 2^53, or text. Lookups are another problem. text() checks the edits map for the row whenever the column has any edits at all, so one edit puts a map lookup on every read. isNull reads the null bitmap directly.

I want each column to carry a small set of content flags: Texts, Reals, Integers and WideIntegers. appendText always sets Texts, even when the column is numeric and the value is converted. appendNumber sets Reals. A new appendInteger sets Integers, plus WideIntegers when the value is above 2^53 or below -2^53, since those are the values a double cannot keep exactly. Exactly ±2^53 does not count as wide. In a numeric column it stores the double. In a text column it writes the decimal text through appendText and then adds its flags, so that column ends up with Texts as well. The reader change adds separate integer and real tags, and text tags that say what the engine really held, with a markContent call to record it. That is probably an inline setter in the header. setText on a numeric column parses with strtod, and the result can no longer be trusted to be whole, so it sets Reals. I prefer this to scanning the values after loading: the kind is known at the moment of appending, and a scan could not recover what the engine held anyway.

For edits, I keep a bitmap, editedBits, next to the map, and markEdited sets a bit in it on every text setText or setNull. With that, the fast-path text() and isNull can probably live inline in the header. The bit is tested first, and the map is only consulted through editedText, which assumes the row is in the map and does no checking of its own. So the bit must be set whenever an entry goes into edits. Callers that write changes back get editedRows. Bulk readers get loadedText, which exposes the raw bytes, their size and the ends array without copying. memoryBytes has to count the new bitmap too.

hasNulText answers whether any text in a column contains a NUL byte. It is computed lazily with memchr over the loaded bytes plus a scan of the edits, then cached in nulText, which starts unknown. The field must therefore be mutable, with -1 as its initial value in the header. setText sets it to 1 directly when the new text contains a NUL. It never clears it, so after such an edit the answer stays true even if the text is later replaced. appendText does not touch the cache. I need to check that hasNulText is only asked after loading finishes; otherwise a cached 0 could go stale.

Outside this file, the header needs the flag enum, the content field, editedBits, nulText, the LoadedText struct and the new declarations. Any code that reads the old edits map directly should probably move to editedRows or the bitmap.

Tests should cover several things. appendInteger at 2^53 should set Integers but not WideIntegers, and at 2^53+1 or -(2^53+1) it should set both. An integer appended to a text column should read back as its decimal text, with the column flagged Texts and Integers. A numeric setText should add Reals. After a single edit, text() should return the edited value for that row and the loaded value for its neighbours, and editedRows should list exactly the edited rows. hasNulText should be true for an embedded NUL in the loaded bytes or in an edit, and false otherwise.